The events page's Apply writes the events settings file, the audit rules and the per-event notification files without checking that they still hold what the page read. If another tool or an admin edits one of them while the page is open, Apply silently overwrites that edit. The user also has no way to see what Apply is about to write. Apply should refuse to write over files that changed since they were read, and offer to reload the page instead. The page should also offer a "Review changes..." button that shows the exact differences before anything is written.

Right now save() builds its list of CheckedWrite::Change items inline. It has a delete entry for each path in m_filesToDelete and a joined-lines entry for each file in m_pendingFiles. It then creates an EventsWriter after starting the syslog-ng check. Nothing records what the page read, so an edit made outside the page between load and Apply is lost. I plan to keep a map, m_readFiles, from each system path to the FileStamp of what was read. I'll fill it from rememberReadFiles() after load(), using the parser's stamp, and again in keepWrittenTree(), using the stamp of the settings file as written. Before writing, a filesOfApplyUnchanged() check compares those stamps and asks the user to reload when one differs. The writer also gets expected stamps through expectedStamp(), with none for a file that could not be read. That way EventsWriter::replace() still refuses if the file changes in the short window between the check and the write.

For the review, I'll move the change-building into notificationChanges() so that save() and reviewChanges() build the same list. A static filesOfApply(changes, writer) turns those changes plus the writer's preparedSettings() and preparedAuditRules() into UnifiedDiff::File entries. When review-before-write is always on, save() prepares the writer and shows the dialog before writing, so the bytes written are the bytes shown. If the user declines, I queue checkChanges so the page does not end up marked saved. The button goes in through addReviewButton() at a chosen index, and I'll need to check where it fits in the page's button layout.

Edge cases: a file that was missing at load and is now created, and a file that is being deleted. Tests should pin that an outside edit blocks Apply and writes nothing, and that the review lists exactly the bytes Apply writes.